The comments above the scene access tables in this header describe them only by slot labels: "Slots A0..A4", "Slots B0..B4: colours", and so on through the emitter table. A reader learns nothing from those labels about what each table covers. The comment on the scene format enum is similarly vague: it says "the scene slot" sets the format and frees the model, without naming the call that does either. The comments should instead say in plain words what each table is for and which operations set the format and free the model. This change touches comments only and should not alter behaviour.

Each function-pointer struct in this header carries a comment that gives a slot range. SceneInfoAccess is "A0..A4", BackdropAccess is "B0..B4" with the word "colours", ObjectAccess is "C0..C12", LightAccess is "D0..D12", CameraAccess is "E0..E3" and EmitterAccess is "F0..F11". The ObjectAccess comment also warns that objectMeshFile returns a per-format static buffer that its next call overwrites. The SceneFormat enum comment says "the scene slot" sets the format after creation and frees the model by it. None of this tells a reader what a table contains or which entry point is involved. The slot letters and counts belong to some numbering that the header does not explain, so I treat them as noise rather than documentation.

I want each comment to describe its table's contents, based on the members the table declares. SceneInfoAccess has frameStart, frameEnd, something for rate, render options and cameraIndexAt, so I describe it as the frame range and rate, render options, and the camera shown at a time. BackdropAccess holds backdrop, zenith and nadir colours, so "Backdrop colours" fits. LightAccess also exposes ambientColor alongside the light entries, so its comment should mention the scene's ambient colour. I keep the objectMeshFile buffer warning because it is a real caller contract, and only the slot prefix goes. CameraAccess and EmitterAccess need just a noun. For the enum, I name openSceneHandle (scene_open) as the code that sets the format and closeSceneHandle as the code that frees the model by it. Before committing that wording, I should confirm those names against the implementation so the comment does not point at the wrong routine.

One option would be to keep the slot ranges and add descriptions after them. I am dropping the ranges instead, because a count like "C0..C12" will drift silently whenever someone adds a member. Nothing in the header ties those numbers to anything checkable.

This change touches only comments, so the struct layouts, member order and enum values all stay as they are. No test can pin down wording. A rebuild that confirms the header still compiles is enough. It is probably also worth a quick search for other comments or docs that refer to these tables by their slot letters, so those references do not go stale.